When a sale's answer is lost, the till keeps retrying it, but a logout or a restart can lose track of it. The cashier is also not clearly told that a sale is still in doubt. The home screen should show a lasting notice while any sent sale still awaits its answer, and the user should not be able to dismiss it. Logging out during that time should first ask the user to agree that the sale stays kept for the next login on this till. Otherwise a recorded sale could be entered twice, or be forgotten.

Today the home screen keeps the controller's last error in `shownError_` and shows it in the error banner, which the user can close with an "إغلاق" button. The button is a local variable in `buildBody`, so `updateFromController` cannot reach it to hide it. The sale feature now keeps a pending sale and offers `pendingSaleWords()`. Those words must stay on screen until the server answers, whatever the user closes. So I am folding the banner logic into its own `updateBanner()`. It joins the error and the pending-sale words into one text and skips the words when they equal the error. The banner stays visible while either is present. The dismiss button becomes the `dismissError_` member, because it should show only while there is an error to clear. Closing an error then leaves the pending notice in place.

The comparison key changes to a `QString shownBanner_`, so any new combined text is announced again, and an empty text is never announced. I also add a `logOut()` coroutine. While a sale is pending, it logs out only after a confirmation that the sale is kept for this till; the account menu's logout action probably needs to route through it. Tests should pin down three things: the banner text while a sale is pending, that the dismiss button is hidden when there is no error, and that logout plus login, a restart, and a till switch all bring the sale back.